The case tree on the left of the main window slows down badly when it has to show thousands of cases, for example when every case is loaded. Loading all cases gives no sign of progress and cannot be stopped from the screen. The tree should stay responsive with many thousand rows, show progress while all cases load, and offer a Stop button that leaves the previously shown cases in place. When ordering by time, cases whose lunar date does not exist should drop out. Switching style or order afterwards should keep that same shown set.

Right now CaseTree fills a QTreeWidget with one QTreeWidgetItem per case and per category. Every node gets its own QIcon, painted by ImagePixmap and NodeIcon, plus the image indexes under Qt::UserRole + 1 and + 2. With a few thousand cases that is one heap item and two freshly painted pixmaps per row. The view also measures every row. The item-based API runs through the whole public surface: FindCaseNode, CategoryNodes and AddCaseNode hand out item pointers, and the tests check parent(), text(0), isExpanded() and nullptr on them.

I am moving the tree to a QTreeView over a model of our own, CaseTreeModel. The model owns the rows, serves kIdRole, kImageRole and kSelectedImageRole, and hands out one shared icon per image kind. CaseTree sets the model on the view, turns on uniform row heights because every row is one line of text, and disables editing. I could keep QTreeWidget and only batch the inserts or suspend updates, but the per-item objects and per-node icons would remain. A proper model also lets the view skip work for rows it never paints. The public functions now return QModelIndex, and an invalid index means "no row". The image enum and the role constants move to the model header, so the test takes its role values from CaseTreeModel instead of repeating Qt::UserRole arithmetic.

The test file has to follow. The helper Texts reads index.data(). Select uses setCurrentIndex. Null checks become isValid(). Expansion is asked of the view with tree->isExpanded(index). Row counts come from tree->model()->rowCount(), and the right-click test uses visualRect. I also want one check that the icon sharing really happens: two male case rows must return icons with the same cacheKey. Otherwise a regression back to per-row painting would go unnoticed.

The loader needs a visible progress dialog. It should be a QProgressDialog named "LoaderProgress" under the window. Its maximum is the total record count, its label starts with 正在读取全部命例, and its one button says 停止. The test finds the dialog right after ShowAllCases, so it has to exist from the start, even though it only appears on screen after the short delay. Clicking Stop must end the loader as a stop, not a finish. The tree then shows what it showed before, TreeBusy is false, loaderFinished stays false, and the dialog is deleted later. A second ShowAllCases then has to run to the end and count all 3004 rows. With 3000 batch-inserted cases the load should be long enough to stop partway.

The ordering test needs care. The lunar year 2005 has no leap month, so a case dated in a leap month that year has no real date and cannot be placed by time. It should simply fall out of the time orders. The shown set must then stay at what remains, even after going back to no order and list style, so the case does not come back. Cases added meanwhile through AddCaseNode are appended unsorted, as the header already promises. At the next change of order they take their place, and an invalid one drops out again. RecordCount and the category nodes must agree with that.

Category-node commands, moves, deletes and saved-case updates keep their present behaviour. I still need to check the other tests that reach into the main window's "Tree", since they probably assumed a QTreeWidget too.